On a large table, every solve also searches for another optimal plan, even when nobody has asked to see one. That search goes over every estimate and makes solving slow. It should run only when the user asks to see the other optimum. The result line must stay correct.

In ResultText I call document_.OtherOptimum() on every refresh and only afterwards check model_->ShowsOtherOptimum(). The document computes the other optimum lazily, so that call alone starts the search, and each solve redraws the result line. On a big table this means a pass over every estimate after every solve, whether the plan is wanted or not. I am reordering the check so that OtherOptimum() is called only while the model shows the other plan, and otherwise other is nullptr. I am not caching a flag here, because the document already remembers whether it has searched. The text of the line does not change.

Elsewhere, TakeSolvedScale rebuilds a Problem only to read its decimals. It can take them from the solution instead. Solve can also move the problem into the solver. The test should use a 60×60 table with equal costs and confirm that neither the solve nor reading the result line sets OtherOptimumLookedFor, and that the menu action is still enabled. Triggering the action should then run the search and show the total of 4200.